The report test named SamplesKeepTheAspectAndShowNothingForAnUndecodablePicture has a clumsy name. "Keep the aspect" reads oddly. The name should say plainly that samples keep their proportions, so that a failure report states the expectation in words a reader understands at once.

The test in the ReportsTest fixture builds a 16 by 8 solid bitmap named wide.bmp, a broken.jpg and a photo.jpg, with a colour of its own for the wide picture and for the photo. It then checks that the report's samples keep the shape of the wide picture and draw nothing for the file that will not decode. The body states that behaviour well enough, but the name "KeepTheAspect" is awkward English and does not say whose aspect is kept. A better name is "SamplesKeepTheirProportionsAndShowNothingForAnUndecodablePicture", which reads as a sentence and matches the intent.

I am only renaming the test, so its assertions stay as they are and there is nothing new to pin down. The risk is anything that refers to the old name. A test filter in build or CI scripts, or documentation listing test names, might match the old string. I still need to search the project for it. gtest registers names only through the macro, so the code itself needs no other edit.